When a battle ends today, the final round and the battle report never appear. The end-of-battle code hands both screens to a link object whose default only logs that no screen is installed. So a battle that should go to its final round, or show its report, leaves the player on the bare battle layer. The battle should build these screens itself. The final round and the report should be added over the running scene's battle layer, with the report raised on tall screens. The tests should check that the screens really appear, not that a hook was called.

Right now `CMgrSkill::endBattle` and `showBattleEnd` call `CBattleLinks::get().showFinalRound(layer)` and `showResult(layer)`. The default `CBattleLinks` only logs "no screen installed". Nothing in the game replaces those two steps, so the screens never show. The links class makes sense for stories and the loading scene, because other owners supply those. The final round and the report belong to the battle itself, so having them behind an overridable hook is the wrong split. I'll have the manager create `CFinalRound` and `CBattleResult` directly and add them to the battle layer. The report is offset by half of `GameInfo::getAdaptOffsetX(1.0f)` so it sits right on tall screens. Then I'll drop `showFinalRound` and `showResult` from the links interface and its default implementation, together with the `CCNode` forward declaration they needed.

The test fixture's recording links class currently overrides those two methods to push "final round" and "result" into `ends.calls`. Once the methods are gone, the overrides won't compile, so they have to go. The tests still need to see where the battle led, but now by looking at the scene. I'll add an `endings()` helper in the fixture. It starts from the recorded story and loading calls, then walks the children of the running scene's `CBaseLayer` and appends "final round" or "result" for each `CFinalRound` or `CBattleResult` it finds. The helper has to cope with no scene and with no layer.

The branch test loops through several cases on one scene, so clearing `ends.calls` alone would leave earlier screens behind to pollute the next case. A `clearEndings()` helper will clear the calls and also remove any final-round or result nodes. It walks the children backwards, so removing a node doesn't shift the indices still to visit. The existing assertions then switch to `endings()`. They should still show exactly one "result" for a battle that ends once, and nothing before a skip resumes. Adding a second report when the continue flag is also set would show up as a duplicate, which is worth watching.